The desktop UI layer still uses opaque names: the main window, help window, key dialog and about box go by form-style names such as TForm1, TForm3, TFRMTUS and Tabtx. They live in headers like Unit1.h and frm_abt.h, and commands are looked up by short Turkish abbreviations like "mnyardim" and "mnklavye". New contributors can't tell what any of these are without opening them. I want the windows, their headers, their hooks and the command ids to have descriptive English names, with no change in behaviour: same captions, colours, stored settings and shortcuts.

Today the program object builds a TForm1 from its options and wires load and save hooks that hand the form itself and form->state() to loadSettings and saveSettings. It then calls FormCreate and creates TForm3, TFRMTUS and Tabtx as children of the form. The key file path falls back to a location chosen from state().ProgramDir. wireCommands fetches actions by ids like "mnyardim", "mnben", "mnklavye" and "mnyenisurum". It also assigns the plain callbacks bilgiClick and DosyaTrTanmla1Click. None of these names say what they do, which is the whole complaint.

The main window is being renamed to MainWindow, and its header splits what used to be one state into two. state() now returns the shared AppState, and ownState() returns the window's own WindowState, which holds ProgramDir, TimeStep, ViewScale and the rest. So every place here that read ProgramDir or passed the window state to the settings code has to switch to ownState(). Keeping state() would still compile only if the types happened to line up, so I check each call. The settings functions no longer take the window directly. I wrap it in a MainWindowSettings target built from the form, and use a const one on the save path, since saving should only read the window. That keeps the settings code free of the widget class. I'll still look at the settings header to confirm the const overload exists.

The command ids are the risky part. action() is a string lookup, so a missed rename won't fail at compile time. It will probably return null and crash when setHandler is called on it. I rename "mnyardim" to "help", "mnben" to "about", "mnklavye" to "key-settings" and "mnyenisurum" to "check-new-version". These have to match whatever the command map registers, so that map and its id table need the same edit. I thought about keeping the old ids as aliases for a transition, but nothing outside the project uses them, and two names per command would defeat the point. The hooks follow the same idea: bilgiClick becomes showAboutHook, DosyaTrTanmla1Click becomes registerFileTypeHook, and FormCreate becomes startUp.

The rest stays as it is. The help, key and about windows remain owned by the main window through Qt parenting, and the program header keeps raw pointers with the same ownership comments, only retyped. The shortcut callback into noteAction is untouched. The header's forward declarations and accessors have to be renamed too, along with the includes.

The program tests should pin behaviour under the new names. The "all-pauses-plus" caption should still read "Tüm Nota  + 500", and TimeStep should still be 500. "colour-defaults" should still paint every pad button with the same face and text colours. The colour-frame and colour-messages commands should store the same values, and the stored scale should round-trip without drift. The tests reach controls through ui() instead of public members, so they need the same renames.